When an ArtCollection cannot be filled from the selection or from a layer, the host's error is lost. The caller only sees an empty collection, which looks the same as "nothing selected". PathCutter::RunPathfinder then goes on and hands null objects to the operation, which answers with an unrelated code. Filling should report the host's refusal, so callers can stop and pass the real error on.

Today Fill chains NewArtSet, the listing call and CountArtSet in one condition. On success it keeps the set and count. On any failure it disposes the partial set and returns nothing. Release runs first, so a failed fill leaves the collection empty. Callers cannot tell that apart from a real empty selection. I'll turn the chain into sequential err checks and return the first failing code, keeping the cleanup and the release-first order. A separate IsValid-style query isn't enough, because the caller needs the actual code to return. So Fill, FillFromSelection and FillFromLayer all return AIErr, and the header declarations change to match.

A null layer is a deliberate empty result, not a host refusal, so it still releases the collection and returns kNoErr. A layer that has already been deleted is different: it should give back whatever LayerArtSet refuses with. The test that fails each step in turn should expect the injected code back from FillFromSelection, with no set left alive. The deleted-layer case should expect a non-kNoErr result. RunPathfinder should return early with the fill's error. Other callers of these methods probably need a look too.